uintToWide falls back to one shared internal buffer when it gets a null buffer. That makes it the only function in the wide-string header that is not reentrant, and two callers or threads can overwrite each other's digits. Every function in the header should be reentrant, and a null buffer should be harmless rather than quietly shared.

Today, when uintToWide gets a null buffer, it writes into gUintToWideBuffer. That is a namespace-scope array of kUintToWideSharedCapacity characters, so every such call returns the same pointer and the next call overwrites the text. The header documents this as the one exception to reentrancy. I could make the shared buffer thread_local, but the result would still be overwritten by the next call on the same thread, which is the real trap. Instead I have the function return null for a null buffer and write nothing. That matches the header's rule that null pointers read as absent and never crash. With that, the shared buffer and its capacity constant go away, and the header can say plainly that all functions are reentrant.

The callers that passed nullptr need their own buffers of kUintToWideMinCapacity characters. I know of the pattern-hash test, the hostile-texts loop, the record-set fixture and one record-set test, and a project-wide search for other nullptr callers is still needed. Since std::u16string cannot be built from a null pointer, any call site I miss would now fail at runtime rather than compile-time. The unit test should pin down that uintToWide(7, nullptr) returns nullptr, and that 0 and UINT64_MAX still come out correctly into a caller's buffer.